When someone in a channel has a malformed statstring, for example a Diablo II Lord of Destruction string with no commas, the user is still listed, but the failure surfaces as errors in the user-adding and event-parsing code. Their join line and hover tip lose the product they are using. The same bad string can fail again on every stats update, flag change, hover or profile switch, which fills the error log. The wanted outcome: such a user reads as their product everywhere, and the problem is logged once per user per channel.

Today a Join carrying "PX2DRealmWithoutCommas" still puts Bob into the store and the list, and the channel label correctly reads "Chat [1]". But the statstring description fails inside AddUser, and the failure is reported there and again by ParseEvents as it unwinds. The hover tip path has the same fault: over such a row, lstChannelUsers_MouseMove reports an error and no tip appears. So one bad string from the server costs us the product text and leaves a report each time we try to describe that user.

The first four characters of the string are still a perfectly good product code. When the full description fails, I want to fall back to the product's name, "Diablo II Lord of Destruction" here, using a ProductName lookup keyed on that code. The join line, the row's tooltip data and the hover tip then all read sensibly. The failure moves to one place, a DescribeUser step in clsBNCS. It is caught and logged there, so AddUser and ParseEvents no longer report anything.

How often to report is the real decision. Swallowing the error silently hides a real protocol oddity. Reporting on every description floods the log, because rows are rebuilt on every profile switch and the same string comes back with ShowUser and FlagsUpdate events. So I will remember which users have already been reported, keyed by user and channel. Cid, a second user with a bad string, gets his own report. Re-entering the channel starts fresh, so Bob is reported again there. Where that memory lives probably belongs with the per-channel user state, and it needs clearing whenever a channel is entered. I still need to check how the hover path and the profile-switch rebuild reach the description so that they share it.

The membership test should count the DescribeUser report lines. The count should be 1 after the join, and should stay at 1 through a ShowUser, a FlagsUpdate and a beta/alpha/beta/alpha profile switch. It should go to 2 for Cid and to 3 after re-entering Chat and Bob joining again. The test should also check the join line text, check that the row's UserRole data starts with the product name, and check that no AddUser or ParseEvents errors appear. Switching profiles needs lstProfiles_Click, so the modProfiles header has to be included.